The frame services include a helper that switches rendering back to the screen by unbinding any framebuffer and resetting the viewport. It is no longer wanted in the module's public surface. Remove it so that callers choose their own render target and viewport, and keep the rest of the frame services suite working and passing.

Today useScreenTarget rebinds framebuffer 0 and resets the viewport. Its test, UseScreenTargetUnbindsAndRestoresViewport, builds a 16 by 16 renderbuffer-backed framebuffer and sets a matching viewport. It then expects the binding to read back as 0 and the viewport as 0, 0, 800, 600. That fixed 800 by 600 is probably the fixture's window size, so the helper looks tied to one assumed screen size and does not know the real drawable. I am taking the helper out of the frame services rather than teaching it the current surface size. Callers can bind the default framebuffer and set a viewport directly, and they know their own dimensions.

Once the function goes, its test has nothing left to call, so the test goes with it. No replacement test is needed for a behaviour that no longer exists. The neighbouring tests, ClearFillsOnlyTheFlaggedBuffers and CheckErrorReportsOneErrorOnStandardError, stay as they are. I still need to find every caller of useScreenTarget and the declaration in the header. Each caller will now bind framebuffer 0 and set the viewport itself. I must make sure none of them quietly relied on the old fixed size.